Screenshot OCR still turns icons into text. A media player's skip and pause buttons come out as short "words" like "lid" or "i". Window buttons at double scale come out as one long garbage word like "ee°0e8". A chevron before a tab title, or a row of toolbar icons, reads as "oO <" or "<> G". These fragments end up in the extracted text and spoil what users search and read. The picture filter should drop them. Real short labels and short words of text must stay: "OK", "Q3", "41 KB", "pt 19" in a calendar header.

Today dropPictures removes flat words, short words (up to kMaxPictureSymbols) made mostly of solid ink, a lone short word read below kMinLoneWordConfidence (0.3), and a one- or two-symbol word at the start of a piece that is taller or of another grey than the next word. Every case that slips through sits just outside one of these rules. Player buttons are read at 0.3 to 0.5, just over the lone-word threshold. Double-scale window buttons make six symbols, and any word longer than kMaxPictureSymbols is skipped before its ink is measured. A chevron has the same height and grey as its title, so the icon-before-title rule never fires. A toolbar row has several words, so no single word counts as lone.

I raise kMinLoneWordConfidence to 0.5, since genuine labels come at about 0.9. I add kDoubtfulPictureConfidence (0.5) and kMaxDoubtfulPictureSymbols (8). A longer word read with doubt still gets the solid-ink test, but it skips the icon-before-title checks, which are meant for one or two symbols. The cap of 8 stops long doubtful prose from being measured. The start-of-piece rule also fires when the engine hardly recognised the word. Finally, a piece made only of one- or two-symbol words is dropped as an icon row when it holds at least two words, at least one of them has no letter or digit, and the mean confidence is below kMinShortRowConfidence (0.8). I need the no-letter-or-digit condition so that "pt 19" and "41 KB" survive.

Pieces have to be split the way the later split does it. So the wide gap uses kSplitGapInLineHeights times textHeight, and that function needs declaring alongside kOutlierWordHeight. Tests should pin down several cases. A doubtful long word of discs is dropped, but a confident one or one made of strokes is not. A chevron read at 0.09 is dropped and one read at 0.9 stays. Toolbar rows are dropped while text rows stay. The existing lone-word test needs reordering, because "OK" placed before "Save" would now be dropped.